When the office's bank details are entered, an IBAN typed the usual way, in groups of four separated by spaces, does not fit in the IBAN fields and gets cut off or refused. Users should be able to enter a full IBAN with its grouping spaces.

The table definition in buildTables() holds the office's bank details in Bank1Iban and Bank2Iban, with a width of 34 each. That covers an IBAN written without spaces, but people type it in blocks of four, and the separating spaces push a long IBAN past 34 characters. The fix is to make both columns wide enough for the grouped form. The longest IBAN has 34 characters, and grouping it in fours adds at most 8 spaces, so 42 is enough. The BIC columns stay at 11, because nobody types a BIC in groups.

Another way would be to strip the spaces before saving, the way the PKonto beforePost now compacts its Iban. That does not help here, though, if the field width already cuts off what the user types. Widening the column keeps what the user typed readable. Existing files probably need their columns widened when they are opened, and I still need to check how the schema handles a change in width. A test should show that a 34-character IBAN written in groups of four is stored in full in both Bank1Iban and Bank2Iban.